The RTMP test client cannot check which message stream a server reply comes back on, and it always sends its commands on stream 0. Because of this, there is no way to test that NetStream statuses (publish, play) come on the stream of the command they answer and that results stay on stream 0. Strict publishers depend on that.

At present the test client's send_command always passes 0 as the message stream to send_body. read_reply decodes the method, transaction, number, level, code and object encoding, but it drops the packet's m_nInfoField2. Because of this, a test can neither issue publish or play on stream 1, 7 or 300 nor see where the onStatus lands. I want to add a trailing stream_id parameter to send_command that defaults to 0, so that existing callers keep working and NetConnection commands still go on 0. I also want to add a stream_id field to CommandReply, filled from m_nInfoField2. Its default of -1 can only tell "never read" apart from stream 0 if the field is left unset somewhere, so that is probably of limited use.

A test should check that the connect and createStream results come on stream 0. It should check that onStatus for publish and play comes on the command's stream, including numbers past 1. It should also check that a later getStreamLength result on the same chunk stream returns to 0, because alternating the message stream on one chunk stream is where header compression could go wrong. If the server does not already keep the stream id per reply, it probably needs a change too.